In the I/O-error sweep over history steps, the removal sometimes meets no injected error at all before it goes through, so the test can't require every kind to be exercised. I want each operation kind to meet at least one reported error, and the test to assert that.

Right now the test only checks that each kind went through once and was never refused. A comment explains why injected may be zero: the sweep stops at the first step whose error changes nothing, and the removal reaches such a step first at this stride. My reading is that an earlier operation can leave its history's journal behind when deleting it after the commit point fails. That failure changes nothing stored, and the engine only finishes the cleanup on its next read of the file. So when the next operation runs under an armed fault, the counted steps include that leftover recovery work instead of the operation's own steps. The step that gets hit is harmless, and the sweep ends early.

The fix belongs in the crash driver. Before arming the fault, it should open the member table, attach the history, and do one read such as counting companion records. That lets the engine settle any stale journal before counting starts. If the read fails, the driver should die with the store's error. I would rather do this than loosen the assertion or change the stride. With the driver fixed, this test can drop the explanatory comment and assert that injected is greater than zero for every kind, naming the kind when it fails, while still checking one operation and zero refusals.